A combo box fires OnClick whenever the user clicks in its text or elsewhere on its body, as a plain edit would. It should click only when the selected item actually changes, for example by picking a row from the dropped-down list. Stray clicks trigger handlers that expect a real selection.

Today a press and release of the left button on the combo's editor, or on the combo itself, probably ends with the platform seeing the control marked csClicked on WM_LBUTTONUP and raising OnClick, just as for a plain edit. The combo box already raises its own click when the item changes through the list, so the release-driven click is extra noise. I'll clear csClicked from the control state before the release is dispatched, both on the combo and on its inner edit. Tracking and filtering in the OnClick path would mean telling item-change clicks from mouse ones after the fact. Clearing the flag stops only the mouse click at its source. The inner edit is a TcxCustomDropDownInnerEdit, so I need a combo-specific subclass with its own WM_LBUTTONUP handler. I also need a GetInnerEditClass override returning it, plus registration for the new class.

The test clicks in the text and at a point near the combo's client-area corner and expects zero clicks. It then opens the list with F4 and picks a row, which should set the text to "Oslo" and count exactly one click. A further click in the text must leave the count at one. That last step checks that a click after a selection doesn't fire.